The scene file parser accepts lists and objects nested to any depth. A broken or hostile file can nest deeply enough to exhaust the stack instead of failing cleanly. Such files should be refused with a clear error that names the path where the nesting goes too deep.

Today parseDocument refuses malformed JSON with a line and column, refuses numbers too large for a double, and refuses keys given twice in one object. It sets no bound on nesting. Parsing and reading probably recurse once per level, so a file of thousands of opening brackets can probably take the process down rather than produce a readable error. The format itself never needs much depth. The deepest path it uses, layers[i].effects[j].params.P.keyframes[k][1][c], is under ten levels. A fixed cap of 64 in the header, kMaxNestingDepth, leaves plenty of room and still catches pathological input.

The refusal should name the path where the nesting exceeds the limit, the same way the other reader errors do, not only a line and column. The parser implementation has to track depth and build that path. Tests should pin down that nesting exactly at the limit parses, that one level deeper fails with the path reported, and that a very deep document fails cleanly instead of crashing.